When I click a column heading in the grid on the sermon screen, the heading row becomes the current row, as it should. But once the grid takes the keyboard focus afterwards, a sermon can get loaded as if I had picked it. That focus can come from the window being activated, from Tab, or from the program. The heading row has to stay chosen, with nothing selected and no sermon loaded, no matter how or when focus arrives. Pressing Down from there should still move to the first data row and count as my choice.

The grid treats row 0 as its heading row. Clicking a horizontal header section sets the current row to 0. The trouble starts when focus reaches the grid after that click. I suspect the focus-in handling moves off the heading row onto the first data row, or re-announces the current row through `rowChosen`, and the sermon screen reacts by loading that sermon. I still need to check the focus path in `DataGrid` to see which of the two it is. The timing matters too. On the sermon screen the click can land before or after the window manager activates the window, so a focus event with `Qt::ActiveWindowFocusReason` can follow the click by some delay.

I want focus to be neutral. Gaining focus for any reason must leave `row()` where it is and must not emit `rowChosen`. A fix that only ignores activation focus would be too narrow. Tab and programmatic `setFocus` reach the same code, so I am covering all three reasons. I must not break keyboard navigation, though. A Down key from the heading row is a real user choice. It should land on row 1 and emit `rowChosen` exactly once.

The test for the grid is data-driven over the three focus reasons. It builds a real window with the grid and a second focusable widget, and it waits for the window to become active so focus events really fire. It selects row 1 first, then moves focus away and clicks the second header section, so the click itself is what brings the row to 0. Then focus is moved away again, and a spy on `rowChosen` is set up before `setFocus(reason)`. It checks that the grid has focus, that the row is still 0, and that the spy has counted nothing. A final Down key confirms navigation still works. Separately, the sermon screen test replays the click at several delays, with and without a late activation. It checks that no row is selected and that the sermon fields and notes outline stay empty.